When memory runs out partway through WSQ decoding or encoding, the failure escapes wsq_decode_mem and wsq_encode_1 as an exception instead of coming back as an error code like every other failure. Callers who check return codes have no way to handle it. Both entry points should report an out-of-memory failure as a return code with a stderr line, and leave their outputs untouched.

Right now wsq_decode_mem does all of its work inline. It builds its DecoderTables and working buffers as owned containers, such as the std::unique_ptr<float[]> handed to decodeCoefficients, so any allocation failure surfaces as std::bad_alloc and leaves the function uncaught. The existing allocation-failure tests already check that the outputs are never written when memory runs out. The disabled tests, DISABLED_WsqDecodeReportsMemoryFailuresAsCodes and its encode counterpart, expect a code, and today they would fail. Because the containers own their memory, unwinding already cleans up, and the outputs are only assigned at the end. That means converting the exception at the boundary is enough.

My plan is to move the current body into decodeStream inside the anonymous namespace within wsq, and to make wsq_decode_mem a thin wrapper that catches std::bad_alloc. The wrapper prints "ERROR : wsq_decode_mem : out of memory\n" through wsq::diagnostic and returns a new WSQ_ERR_OUT_OF_MEMORY (-113), which goes into the header next to its stderr line. I prefer one outer try block to checking each allocation site, because the sites are spread through helpers and a new one would be easy to miss. The encoder gets the same treatment: wsq_encode_1 wraps a new encodeImage. The overload that follows probably delegates to this one, but I still need to check that. Once this is in, both disabled tests can be re-enabled.